The source files, the test helpers included, are formatted by hand, and the result is mixed. They use two-space indentation, put the brace of a function body on the same line as its signature, and fit some one-line ifs and for loops on a single line. Other parts of the codebase are moving to one consistent style: four-space indentation, function-body braces on their own line, and single-statement bodies on a line of their own. This file should follow that style, with no change in behaviour, so that reviews of later changes show only real edits.

The modal-dialog test helper, ModalDriver, is a class template. Its constructor starts a QTimer with a 5 ms interval. On each tick it looks for an active modal widget of the requested Dialog type that is visible. When it finds one, it stops the timer, records the dialog in seen_ and sets ran_. It then calls the supplied action. If the dialog is still open afterwards, it adds a gtest failure and rejects the dialog so the test cannot hang. None of that logic needs to change. The only issue is layout: two-space indents, the constructor's opening brace on the signature line, and the early return sharing a line with its if. That no longer matches the style the rest of the tree is being reformatted to.

Because the other files in the same pass get the same treatment, the sensible approach is to apply the formatter's settings mechanically rather than restyle by hand. The template header collapses onto the class line, `template <typename Dialog> class ModalDriver`. Members and comments move to four-space indentation. The constructor's brace goes on its own line. `return;` moves below its guard. The short one-line accessors Ran() and Seen() can stay on one line, as the formatter allows. Access specifiers stay at column zero. I keep the comments word for word, because they document the contract: the action must close the dialog, and Seen() goes null once the opener frees it.

Statement order and semantics must stay identical. That matters most inside the timer lambda, where stopping the timer before running the action prevents re-entry. The existing tests that use ModalDriver should pass unchanged. A rebuild and a full test run are the check. No new test is needed, since behaviour does not change.